The print button in the law-articles window should produce a report of the articles and explanations as they are stored in the configuration, not the pairs currently being edited on screen. Right now this behaviour is not pinned down by any test. The other maintenance windows' print buttons are being covered the same way, so a printout always reflects what was actually saved.

The articles window, TFormaArticulos, loads its pairs from ProgramaCfg() and lets the user add or edit paragraph and explanation entries before saving. Its print button, BitBtn1, needs to print what is stored, and nothing currently checks this. The risk is that the print path reads the on-screen editors or the working list, so an unsaved "A2" could appear in the printout while the configuration still holds only "A1". I'd rather check what reaches the report output than inspect how the window builds its document.

The test sets the configuration to a single pair A1/E1. It adds a second pair A2/E2 through the UI with BtnAgregar without saving, then clicks BitBtn1. It captures the prepared document through the salidaReporte() hook and reads the first page's texts with textos(1). It asserts that "A1" is present and "A2" is not. I reset the hook to nullptr right after the click so later tests don't inherit it. The report-output declarations probably come from the modal dialog header, so this test needs that include. The AFP/Isapre and movement-type window tests get similar print checks, and the print paths in those windows may need a look as well.